When the start refuses a symbolic link, either "Auto Saved State" or the debugger's "frozen", and that link leads nowhere, a state the user then saves at its target is the user's. The quit or `F` must set the link aside rather than write over that state through it. This holds when the link never led anywhere. It fails when the link's file was removed after the start. It also fails when the debugger's `F` saves the machine where the refused "Auto Saved State" link leads. In those cases the user's saved machine can be silently overwritten.

Today the menu save asks APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen before writing. Those checks cover a save that replaces the refused file itself. The existing test only covers a "frozen" link that never led anywhere. There, `F` already reports "kept as FOLDER/frozen (refused" and leaves "mine" alone.

The gap is a link whose file existed at the start and was removed since. The held entry probably still describes the link as it was when it was refused. A new file made at its target is then treated like any other file, and the quit or the next `F` writes through the link. `freeze` has a related gap: it saves the machine to the frozen path without asking whether that path is where the refused auto-state link leads. So the quit later writes the auto state over the frozen machine.

The checks I need ask one question: is the refused link `name` still the one held, does it lead nowhere now (stat fails), and does it lead through to `path`? The answer has to be taken before STATE_Write, because once the save succeeds the target exists and stat no longer fails. After a successful save, I hold the link again, together with the new state. Then the existing set-aside logic at the quit and at `F` recognises it and sets it aside instead of writing through it.

Two other approaches are worse. Letting the refusal go, as for a replaced file, would make the quit treat the link as ordinary and write through it. Special-casing removal at the quit alone would miss `F`. So I'll add a shared INPUT_FillsRefusedLink, with APP_ and DEBUG_ wrappers for each refused link. MENU_SaveState calls both wrappers, and `freeze` calls the auto-state one. A failed write re-holds nothing.

The tests should run both cases, never-led and removed-since, for "frozen" and for the menu's "Auto Saved State" test. They should compare the saved bytes, not FILES_IdOf, after the machine runs on (bumping the long at 0x3000). That way any overwrite in place shows up even if the file's identity stays the same.

A new debugger case should also pin down the cross-link path. The refused "Auto Saved State" link leads to "frozen", and "frozen" is then removed. `F` saves the machine there, and the machine runs on. The quit must leave saved_state() equal to what `F` wrote, and "Auto Saved State (refused)" must exist as a symlink.